The synthesised test clips start with the first phoneme and end with the last one. Real push-to-talk utterances don't look like that. The recogniser keeps a short stretch from before the press and takes a little after the release, and the captain speaks a moment after pressing and lets go a moment after his last word. Because of this gap, the measurements and the file-versus-live comparison judge the verdict on sound the live path never hears. The clips should be framed the way push-to-talk frames them, with room noise throughout, and the per-utterance results file should also record the new worst-word score.

`Spoken` currently resamples the espeak output to 16 kHz and, if anything came out, adds a noise floor at level 3 seeded by `seed`. The clip therefore begins and ends on speech. The recogniser's verdict now includes a rise over the background, a share of loud sound outside the words, and a new per-word fit against free phones. All of these depend on how much non-speech surrounds the words. A clip with no lead-in gives the background estimate almost nothing to work from, so these tests measure a situation that never happens live.

I'll have `Spoken` return early when the samples are empty, which keeps the old guard. Otherwise it prepends silence and appends a tail before adding the noise floor, so the floor runs across the whole clip. The same applies to condition noise that callers add afterwards, such as the pink noise in `RunLive`. The lead is 0.3 s (the pre-press buffer) plus up to 0.4 s of reaction, taken as 0.1·(seed % 5). The tail is 0.12 s plus 0.1·((seed / 5) % 4), which covers the post-release take and up to 0.3 s of lingering. Deriving both from the seed keeps clips deterministic while still varying the framing across utterances. The noise goes on after the padding, not before, so the silence isn't digitally clean.

`RunLive` compares a file verdict against what the live path hears from the WAV it writes. The live path adds its own 0.3 s before and 0.12 s after, drawn from the utterance folder's faint floor. So the file-side check should wrap the clip the same way. It gets 4800 zero samples in front (0.3 s at 16 kHz, because the framed clip is built at 16000), 0.12 s of silence appended, and then a noise floor with a fresh seed. That check is fed to `Hear`. The clip itself is still the thing written to disk, so the live path does its own framing and the two paths stay comparable. Whether the written file should stay the unframed clip needs a look where the WAV is saved, but I'd expect it to.

`UtteranceVerdict` now carries `worstWordFit`, so `WriteVerdict` appends a thirteenth tab-separated column for it as `%.3f`, after `uncovered`. Any script that reads the verdicts file will need to accept the extra column. As for tests, the rejection test already adds "tea please" and a worst-word part. Beyond that, the measuring runs should show that framed clips still get accepted at the live rate. With `kFitThreshold` moving from -2 to -3, I'd want to rerun the sets and check that in-grammar phrases with the longest lead and tail still pass the uncovered-share and rise parts.